The history import window can only set the registered prices and dates from the latest days of the whole history. It cannot pick a cut-off day. It does not show which closes look wrong. It cannot remove a bad day or a bad stock from the history. Users need all three so they can clean up imported price history without editing the database by hand.

Today the header offers historyImportReportText with the database name, the import outcome, the positions outcome and whether positions were asked for. The report has no notion of a chosen day. It cannot explain a failure such as "no close on that day" or "that day is incomplete", and it has no place for what the checks found. I'm giving it a trailing std::optional<int> atDay that defaults to std::nullopt, so existing callers compile unchanged. The positions failure text can then name the day, and the stocks count if that day is among the import's incomplete days. I'm also adding historyFindingText, which formats one finding with the day's close bracketed between its neighbours. The report reuses it, capped at kFindingsShown, and the window can probably use it too.

Removal needs two texts: a confirmation question before acting, and a report after. Each takes an optional day and an optional code key, so the caller can ask for one, the other, or both. The header now needs <optional>. The window has to fold typed codes into a key.

Tests should pin down three things. First, the NoSuchDay and Incomplete wording, both with atDay and without it. Second, the bracketed finding format. Third, the removal question for each combination of day and code.